The signal quality grades have no rule or test for channels that contain a NaN or an infinite sample. A single non-finite value should mark its channel bad (grade 0). Clean neighbouring channels should still get their own grade. Without this, corrupted data could be passed off as usable.

The signal quality tests already check that each channel is graded on its own, with a mixed block expecting 2, 1, 2, 0, 0, 0, 2, and that an empty band leaves grade one. Nothing covers samples that are not finite. That matters because the grading relies on order statistics such as medians, median absolute deviation and min/max. Every ordered comparison with NaN is false, so a partial sort or a threshold test can yield an arbitrary grade. An infinity can swamp a range or a deviation. The median absolute deviation now works through a per-channel scratch buffer with median_in_place, which is another reason to pin the behaviour down. I still need to check whether the grading path rejects non-finite channels outright or only does so by accident.

I want a test that builds a three-channel block from clean_channel with separate seeds and 500 samples. It puts one quiet NaN deep in the first channel at sample 300 and one infinity early in the third at sample 7, leaving the middle channel clean. It then expects grades 0, 2, 0. That shows one bad value condemns its own channel, wherever it sits, without disturbing the others. The file needs <limits> for numeric_limits.